When two sales-invoice servers run under one user, they overwrite each other's session autostart entry. That entry also starts the server without its station, site code and port offset, so it comes up as a different server. Each server needs its own entry that restarts it exactly as it is configured.

Today AutoStart::desktopFile() always returns the fixed name si-server.desktop in the autostart folder. The Exec line it writes holds only the program and --program-folder. So a second server of the same user replaces the first one's entry. A server that was started with --station, --site-code or a port offset also loses those options at the next login. I key the file name on the program folder, since that is what tells the servers apart. I take a short SHA-1 hex prefix of the cleaned path, which keeps the name filesystem-friendly and stable across trailing-slash variants. The constructor gains a defaulted QStringList startOptions, so existing callers still compile. Each option is quoted through ExecArgument.

The caller in ServerContext builds these options from Options, adding one only when it is set or non-zero. The old si-server.desktop is probably left behind. That needs a look: it may need a cleanup or migration. Tests should check that two folders give distinct files, that one folder with different spellings gives the same file, and that the options appear quoted in Exec.